The game's effect rows have no way to make a background shimmer like heat haze. The existing "bg_rast" effect only shifts rows sideways along a single sine wave. What is wanted is a "bg_haze" background effect. It should move each row both sideways and up or down by an offset taken from a table. The table is averaged from one or more wave groups written as text, "(m,q,A)". The effect should ramp in, hold, ramp out and answer queries the same way bg_rast does. Malformed group text must be rejected with a clear code and must leave the layer untouched.

Today CBgRastEffect does everything in SetUpV. It reads the timing words, clamps zero times to 1 ms, takes over the layer's work image and draws. Draw is private, and the phase in Step is always computed in 512 steps per period. The registration test covers bg_rot, bg_loop, bg_rast and the bg_zoom callback. The cosine-based tests set g_pCosTable and clear it at the end.

A haze needs the same lifecycle as bg_rast: ramp-in, hold, ramp-out on SetParams, QueryV states, and restoring the layer when it ends. Only the per-row drawing and the phase resolution differ. A separate effect class would duplicate all of that, so I derive CBgHazeEffect from CBgRastEffect instead. The layer checks move out of SetUpV into a protected PrepareLayer that returns codes 1 to 5. Draw becomes virtual. The phase uses m_phaseSteps, which stays 512 for bg_rast and becomes the table length n for the haze. Draw then indexes the table directly. The header comment gives n a range of 1..65536.

The table comes from a free function, BuildHazeTable, so the parsing and the maths can be tested without a layer. Each group adds Cos(step·i + q)·A, where the step is 512/n scaled by m. With n = 64, group (1,0,…) uses index 8i and group (2,128,…) uses 16i + 128. The sum is divided by the number of groups and shifted right by 16.

The rejection paths are part of the design and need tests. A null text returns 1. The following return 2: empty text, text with only blanks, a group with too few numbers, non-numeric text, a missing closing parenthesis, and junk after the last group. A huge n is capped, so 1<<31 yields 65536 entries. In SetUpV, unreadable text becomes code 6. The manager refusing becomes 7 instead of bg_rast's 6. A failure at code 6 must leave GetBackgroundWork null.

In the drawing, row y at phase p uses o = table[(p + y) % n]. The output pixel (x, y) reads the picture at (x − o, y + o). Anything outside the picture takes the layer's background colour because the fill flag is set. In the test, ramp-in is 100 ms, so by 250 ms the level is at its full 512. The phase is 250·48/1000 = 12.

Besides the new tests, the registration test needs a bg_haze row, and re-registering must still skip it. The haze test checks every pixel of a 64×48 layer against the source background and the colour 0x123456. It then calls SetParams, ticks past the 100 ms ramp-out, and expects the holder to be cleared and the work image released. Restore now also invalidates the layer, which probably matters for repaints after release but is not checked here. The existing rast test already ends by clearing g_pCosTable itself, and each new test does the same, so no test leaks the cosine table into another.